Some help compilers write CHM files whose directory header names chunk 1 as the first listing chunk, even though the listing begins at chunk 0. Today every entry in chunk 0 is lost. The viewer should read such files correctly when it opens them, just as it already handles the repeated-identifier header. The test helpers should no longer need to fix the compiled files on disk first.

The benchmark's compile() runs chmcmd and then calls correctFirstListingChunk on the resulting test.chm. This rewrites the file before the viewer opens it. The GUI test helper compileHelpFile does the same thing. So the tests only pass because they patch the file by hand, and a real user opening a chmcmd-built file would still lose chunk 0's entries. The cause is that the library trusts the directory header's first-listing-chunk field. I'll move the fix into CompiledHelp::open(). The file stays untouched, and MspackAccess::readAt overlays a list of corrections. The second-identifier fix becomes one such correction. The new one comes from walking each PMGL chunk's previous-chunk link back from the named chunk. The walk must follow strictly decreasing links so it terminates, and it gives up on a missing ITSP or PMGL signature.

Once that is in place, this file drops the chmlisting.h include and the correctFirstListingChunk call, and returns test.chm as chmcmd produced it. The guitestutil helper changes the same way. The benchmark then measures the real open path, correction included. A test should pin down that a chmcmd-built multi-chunk listing shows its chunk-0 entries when opened unmodified. It should also check that a file whose header already names the true first chunk gets no correction.